A web root that names no folder, such as "/" or "//", is not refused today. It can be stored in the settings or left in the box by Browse and Cancel on an empty field, and the server then treats the file system root as its web folder. With Basic authentication on, an Authorization value that is not valid base64 can also get through when it happens to decode to the stored name and password. Such roots should serve nothing, and malformed credentials should always fail when authentication is on. Tests should also pin a few other request-parsing rules.

Right now WebRootFromText returns an empty string only for empty text. Any text ending in a slash comes back unchanged, so "/" stays "/". In DecideWebRequest, inRoot checks only that the encoded root is non-empty and that the resolved path starts with it. With a root of "/", every absolute path passes that check, so "/etc/passwd" counts as inside the root. The auth check compares request.username and request.password with the stored values. A garbled Basic value probably decodes to empty strings, which match an empty stored name and password.

The fix is to treat a root made only of slashes, including the empty one, as no root at all. I want one predicate, WebRootNamesNoFolder, that both the text conversion and the decision use. Collapsing to the empty string only in WebRootFromText is not enough, because a root can reach WebSettingsRecord without going through that function. So the decision needs its own guard. The predicate must not catch "/a" or "./", which name real folders. For auth, the parser should flag malformed base64 (request.credentialsMalformed). The decision should fail on that flag before it compares names, so an empty stored pair can no longer be matched by garbage.

The harness needs some changes. The "rel:" branch runs the text through WebRootFromText, which will now empty "/" before the decision ever sees it. I add a "rel:/" branch that puts the text into s.Root as it is, so the test checks that the decision itself refuses it. Rows need a rawCredentials field that goes out verbatim after "Basic", and a headers field for extra header lines ending in CR LF. For POST, the default "Content-Length: 0" is added only when the row brings no headers of its own, so a row can supply its own length.

The test rows should pin these cases. Roots "/" and "//" serve nothing, and "//" serves nothing for "/etc/passwd" either. An absolute-form target "http://127.0.0.1/sample.htm" serves the sample page. "http://127.0.0.1/../x" gets 403 with WebAccessDeniedBody. A credential "dX*l", with a letter outside the base64 alphabet, is ignored when auth is off. With auth on it gets 401 with a 49-byte body, both with empty stored credentials and with "u"/"p". A non-numeric Content-Length on GET still gets the 19-byte sample page, and so does a negative one on POST. I probably need to confirm the parser already treats those lengths this way; if it does not, the parser has to change with the test.

Beyond the per-request table, the root check gets a direct unit case. "", "/", "//" and "///" are all no-folder roots and convert to the empty string, while "/a" and "./" are not.